When an imported sales list goes over the invoice limit, the warning says so but gives no way forward. Now that invoices can be split by the limit, the warning should point users to that option in 开票设置 while it is still off.

Today Btn_importClick shows outcome.limit_warning unchanged whenever outcome.over_limit is set. That text only states that the total exceeds the configured limit. With the new 超限额拆分 choice in the settings, a user who sees the warning should learn that the split exists. I'll make the handler check split_check_->isChecked(). When the split is off, it appends "\r\n\r\n可在【开票设置】中勾选“超限额拆分”，按限额拆成多张发票。" to the warning. When the split is on, the warning stays as it is, because repeating the hint would only be noise. I'm putting the hint in the window and not in the import outcome, since the outcome probably doesn't know the checkbox state.

The import window test fixture probably leaves the split off by default. That means the expected limit_warning in outcomes_data now has to carry the appended hint after a blank line, written with \r\n the same way the handler writes it. A test with the split checked should still expect the bare warning, which is worth pinning down.